The table client code names the engine's enumerations for leave reasons, kibitz modes and join-reject reasons without their namespace. It still compiles only because those names are also visible from the global namespace. Seat handling, leave notices and the ejection path all depend on that. We want every use in the table layer, and in its tests, to name these types and values through the engine namespace. The global exposure can then go away without breaking the table code. Behaviour must not change: the same notices, message boxes, timers and seat changes for every leave reason.

In `PlayersPart::PlayerLeftTable` and `PlayersPart::OtherPlayerLeft`, the parameter types are plain `LeaveReason` and `KibitzMode`. Every value they are compared against is also unqualified: `KibitzNone`, `KibitzSeated`, `LeftEjected`, `LeftTable`, `LeftDisconnected`, and the `LeftMoneySessionFirst`/`LeftMoneySessionLast` bounds. That only works while these names are reachable globally. The same file already writes `engine::kNoSeat`, `engine::PartnerOf` and `engine::Edition`, so the unqualified enum names are the odd ones out. They probably rely on a global declaration or alias that should not be carried forward.

Here is what these functions do today, which must survive unchanged. `PlayerLeftTable` reads the session's kibitz mode, defaulting to `KibitzNone` when there is no session. It treats the departure as our own seat when the table name matches, we are seated, and the direction is ours. It calls the departure a money-session end when the reason falls inclusively between the two money-session bounds. The seat is gone when it is our own seat, not a money end, and either no mode switch is pending or the reason is an ejection. On our own departure, the ejection message box appears only when the edition is not money or is a tournament. `OtherPlayerLeft` starts the declarer-gone timer only for bridge. The reason must be leaving or disconnecting, the leaver must be the dummy's partner, and we must be seated as the dummy before all hands are seen. If the leaver is the reconnect direction, it switches us back to seated with `ChangeKibitzMode`.

I will qualify the names with `engine::` at each use rather than add a `using namespace engine` or file-local using-declarations. A blanket using-directive would pull the whole engine namespace into this file and hide where names come from. It would also sit badly next to the existing explicit `engine::` qualifications. Per-name using-declarations would just rebuild the global exposure locally. Qualifying at the point of use is a little more verbose, and a few lines need rewrapping, but it matches the surrounding style.

There are a few edge cases. The money-end check is an ordered comparison on enumerator values, and qualifying does not change those values, so the range stays inclusive at both ends. `facts.reason` still stores `static_cast<int>(reason)` for the leave notice text. `Direction` stays as it is in this file, since the task concerns the leave, kibitz and reject enumerations. The `mode` used in the timer condition and the `mode` passed into `OtherPlayerLeft` must have the same qualified type, or the call will not match.

Several other places need the same treatment. The `PlayersPart` header must declare `PlayerLeftTable`, `ChangeKibitzMode` and `OtherPlayerLeft` with the qualified types so the definitions match. The `ChangeKibitzMode` and `OnDeclarerGoneTimer` bodies compare against `KibitzSeated` and need qualifying. The session side in `TableC` also needs it: `WatchModeOf`, `JoinRejected`'s cast to the reject reason, and `TableClosed`'s `RejectedTableClosed`. After that, I should search the project for remaining unqualified uses before the global exposure is removed.

No new behaviour needs pinning down. The existing players tests already cover the ejection box, other players' leave notices, the declarer-gone timer and the dummy's watcher. They name `LeftEjected`, `LeftTable`, `LeftDisconnected`, `RejectedByPlayer` and `KibitzSouth` unqualified, and `TableView` without `table::`, so they need qualifying too. If they pass unchanged in expectations, and the build succeeds without the global names, the refactor is confirmed.